Quillbrook starts Wine in a mail prefix to read and write its registry, and its idea of which Wine to start, and when that cannot work, is too narrow. It only knows one case: Debian's wine32 package missing for a 32-bit prefix. On a machine whose kernel cannot run 32-bit programs, it starts a loader that cannot run and gives no useful reason. Quillbrook should start Wine in a form that can actually run the prefix, or say clearly why it cannot. The prefix listing and the Wine-backed tests should report the same reason.

Today `launch()` takes `setup.wine` or, when that is empty, looks up `wine` on the PATH with `QStandardPaths::findExecutable`. If nothing is found it fails with "the wine program is not installed". It then makes one extra check for a 32-bit prefix. That prefix is recognised by `is32BitPrefix`, which looks for "\n#arch=win32" in the first 4096 bytes of user.reg. The check fails when no explicit wine was given, /usr/lib/wine/wine64 exists, and /usr/lib/wine/wine is not executable. That is the Debian wine32 case. A kernel that cannot execute 32-bit binaries at all is not covered, so the launch goes ahead and fails with nothing useful to tell the user. `helperPath()` uses the same `is32BitPrefix` test to choose between the 32-bit and 64-bit helper.

The decision about which program to start for a given prefix architecture, and why that may be impossible, should not live in the registry code. The test fixture already copies the Debian check by hand to decide whether to skip, and the prefix description in the settings code would like to warn about it too. So I'm pulling it into a loader module. `prefixArch(root)` replaces `is32BitPrefix`. `wineCommand(arch, explicitWine)` returns the program to run, a `problem` text when there is none, and `addTo(env)` for any environment the chosen loader needs. On a machine that cannot run 32-bit programs, that is probably the 64-bit loader with whatever settings make it carry the 32-bit prefix. I'd rather put all of that behind one call than add a second special case inside `launch()`.

In `launch()` the command's problem becomes `failure` as it is, and `wineProgram` becomes its program. `addTo` runs after WINEPREFIX and WINEDEBUG are inserted, so whatever the loader needs is in the final environment. One thing to keep: the old Debian check only applied when no explicit wine was configured, and an explicitly configured wine should still be trusted. I'll pass `setup.wine` through and make sure the loader module respects it. It also needs a check that the helper choice in `helperPath()` is still right when the 64-bit loader runs a win32 prefix. I'm assuming the 32-bit helper is still correct there, since the prefix stays 32-bit. I'll also drop the QStandardPaths include, because the lookup moves out of this file.

Other places follow the same logic. The Wine integration test gets a `start` helper that runs "wine" through the same command and environment, and the `reg query` call uses it too. Its skip reason becomes the command's own `problem`, and it asserts the command is ok for 64-bit runs. `describePrefixes` adds a line under a win32 prefix when Wine cannot start in it. It says this without suggesting the files themselves are unusable, because Quillbrook reads them without Wine.

For tests, I want to pin down several things. A win32 user.reg is detected and a missing or 64-bit one is not. An explicit wine path is used as given. An absent wine yields a problem rather than an empty program. A win32 prefix on a host without 32-bit support gets the 64-bit loader plus its environment, or a clear reason. The registry launch itself should surface that reason as its failure.